The import of a local-data package always checks entry count and total size against the fixed product caps of 10000 entries and 256 MiB. That makes the "too big" refusal case slow and heavy to test, since a test has to build an archive past 256 MiB, and an entry-count refusal case needs thousands of entries. The caps should be adjustable per call so tests can exercise them cheaply. Normal callers should keep the product caps without having to change anything.

Today planPackage compares the ZIP's entry count against maxPackageEntries and the running sum of declared uncompressed sizes against maxPackageBytes. Both are fixed constants, so the refusal test builds a zero-filled block one byte past maxPackageBytes just to trip the byte check, and nothing covers the entry cap. I'll bundle the two caps in a small PackageLimits struct whose members default to the existing constants. importLocalData takes it with a default argument, so existing callers keep the product behaviour unchanged, and it passes the struct through to planPackage. I prefer this to a test-only hook or mutable globals because the caps stay explicit per call and there is no shared state between tests. The constants have to move above the struct in the header so the defaults can refer to them.

The boundaries stay as they are: count must be greater than zero and not exceed maxEntries, and the running total must not exceed maxBytes. The refusal test should then use tiny limits such as 3 entries and 4096 bytes. One case is a byte over the size limit. Another is four entries against a cap of three. Both must still yield the "Invalid local data package" result and leave the data folder and the home folder untouched.